When the app runs in English, some texts in the main window and the settings still come out in Chinese. The worst are accessible names and descriptions. A sighted user never sees them, but a screen reader speaks them. One case is the busy indicator in the status island, which is announced as "正在处理". Under English, no text a user or a screen reader can meet should be left in Chinese. This covers texts on widgets that are hidden now, tab and list entries, and menu commands. The only exception is the name of the Chinese language itself. A regression test should keep it that way.

The translations test today checks the English table against the Chinese sources: coverage, placeholders, and the language-picking rule. It also checks that the CLI and Qt's own texts follow that rule. It never builds a window, and it runs under QTEST_GUILESS_MAIN, so a widget whose text misses its translation goes unnoticed. The status island's spinner is one case. It calls a bare tr("正在处理") in its constructor. Because the spinner is a QWidget subclass without its own Q_OBJECT context, that tr resolves to QWidget::tr. QWidget's context holds no translation, so the accessible name stays Chinese. The fix there is to call StatusIsland::tr, and I'll leave a comment saying why so the pattern isn't copied back. I should probably also look at other small helper widgets for the same mistake.

I could test each known string one by one, but that only catches the ones I already know about. A better test builds the real MainWindow under EnglishTexts and walks every widget beneath it, hidden ones included. For each widget it reads the string properties a user or screen reader meets: text, title, placeholderText, windowTitle, toolTip, statusTip, whatsThis, accessibleName and accessibleDescription. Some texts don't live in properties: a QTabWidget's tab texts and tab tooltips, a QComboBox's item texts, and the text, iconText and toolTip of each widget's actions. Menus carry their commands as actions, so walking actions covers them. I read properties through QVariant and only check values whose typeId is QString, so widgets that lack a property are skipped cleanly.

To spot Chinese I'll match Han characters plus the CJK punctuation block (U+3000–U+303F) and the full-width forms (U+FF00–U+FFEF). A stray "：" or "，" left in an English string is just as wrong as a Han character. The one legitimate exception is the language chooser's entry "简体中文", because a language's own name is written in that language. I exclude that exact string, not a pattern, so nothing else slips through. Each finding records the class name, object name, property and text, so a failure says exactly where to look.

Some parts are built lazily. The settings window has to be opened with showSettings, and the update sheet is made the first time it is used, so the test calls setUpdateSheetPresented(true) on the UpdateManager. Without these calls the walk would pass simply because those widgets don't exist yet. For the same reason the test also asserts that the walk found a SettingsWindow and at least five QMenu children. If lazy construction changes later, the test then fails loudly instead of passing on an empty tree.

Building a MainWindow needs an AppState, for which I pass empty BatchFeedback::Devices, and an UpdateManager. The two remaining constructor arguments can be null. Widgets need a QApplication, so the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing tests should still run fine under it, and the CLI cases spawn separate processes anyway. The includes grow to cover AppState, UpdateManager, MainWindow, SettingsWindow and the QAction, QComboBox, QMenu and QTabWidget headers. The test build may also need to link the UI sources and Qt Widgets; I still need to check that.

The test should pin down three things. EnglishTexts is active. The collected list of Chinese texts across the whole window, settings included, is empty. And the walk actually reached the settings and the menus. The spinner fix is what should turn this test from failing to passing, and any other untranslated text it finds will need the same kind of fix.